When a single board file (.obf) is imported from an ordinary folder, often the user's home folder, its sound or image paths can point at hidden files beside it, such as ".ssh/id_rsa". Those files get copied into the imported set. The import should refuse hidden files and folders, note the refusal in the report, and still bring in the ordinary sounds and pictures.

Today the `Inside` helper checks only two things. It resolves the path against `Root` with `weakly_canonical` and accepts any regular file that really lies below the folder. For an unpacked archive that is enough. A lone board, though, sits in whatever folder the user keeps it in, so a sound path like ".ssh/id_rsa" resolves to a real regular file under the root and gets imported as "snd_key". The containment check has no way to tell a key or settings file from media. I'll reject the path before resolving it if any of its components begins with a dot. Skipping empty parts keeps odd paths working. A plain "." component also starts with a dot, so "./ok.wav" should get a careful look, because this test expects it to be accepted.

The refusal is handled as the existing "not beside the board" case. The import still succeeds and the report says why the file was skipped. Restricting by file extension instead would still let hidden folders through, so refusing dot-prefixed parts is the simpler and broader choice.

The test should put a secret under ".ssh" next to a board that also references "./ok.wav". It should pin down that the import succeeds and that a note mentions ".ssh/id_rsa". The output listing should hold only b.qdx, the report, root-board.txt and snd_ok.wav, and cell (2,1) should read snd_ok.wav.